The metrics page writes form label values byte for byte, escaping only backslash, double quote and line feed. A profile name that is not valid UTF-8, for example one from a settings file saved in Latin-1, therefore puts malformed UTF-8 on the page, and the exposition format expects UTF-8. Each byte that is not part of well-formed UTF-8 should show up as U+FFFD. Well-formed multibyte characters and plain ASCII names must come through unchanged, and the usual escaping must still apply.

Today append_escaped walks the label value one char at a time. It doubles backslashes and escapes quotes and line feeds, and everything else, high bytes included, is copied straight through. A form slot named with a stray Latin-1 byte such as 0xE9 reaches the page as a lone byte, so the output stops being valid UTF-8. The cause is that nothing checks the encoding of profile names before they are written out.

The JSON writer in velloc/response already has valid_utf8, which I'll reuse instead of writing a second decoder in the metrics code. The existing byte loop becomes append_quoted_bytes. append_escaped then picks a path: an all-ASCII value goes straight to the byte loop, which covers the common case, and any other value is passed through valid_utf8 first and then escaped. I'm assuming valid_utf8 replaces each bad byte with U+FFFD and leaves well-formed sequences alone. I should check its behaviour on truncated and overlong sequences so the header comment on escape_label_value, which promises replacement per byte, stays true. Escaping runs after the repair, and it only looks at ASCII bytes, so the order is fine.

The test registers a form named "caf\xe9 \xc3\xa9". It expects the line to carry EF BF BD for the lone 0xE9 and to keep the valid é intact, and it expects the count for the outcome spam to be 1. Adding this fifth form changes the submissions line count from 4 to 5 times kOutcomeCount.